Finding duplicate contacts is slow on large address books. Every phone number on every card is read through libphonenumber to get its comparison key, and each reading takes some tens of microseconds, so the cost grows with the number count. Yet most numbers have no equal anywhere in the book and can never join a group. The grouping should skip that expensive reading wherever it cannot matter. The groups it finds must stay exactly the same, including numbers written with different country codes, trunk prefixes or separators, short numbers, and numbers with letters or extensions.

Today findDuplicateGroups calls readCardFields on each card, links the card by its name key, and then calls numbers.keyOf on every phone number and links the card by that key. keyOf is the libphonenumber path. Its cache only saves work for repeated spellings, so a book of mostly distinct numbers pays the full price for every one. I also can't compare raw digit strings, because the same number may be written with or without a country code or trunk prefix.

There is a cheaper necessary condition. Two numbers with the same key, whose national significant numbers have seven or more digits, end in the same seven digits. So I read in two passes. The first pass records each number's tail without libphonenumber. For a plain number (only ASCII digits, separators and a leading "+"), the tail is its last seven digits. For anything else I key it at once and take the tail from the key's digits. The tail is packed as a uint32 with its length folded in, so a five-digit tail can't collide with a seven-digit one. I sort all tails, and in the second pass I key a plain number only if its tail occurs more than once or it has fewer than ten digits. A number that short may have a national significant number under seven digits, and then its tail differs from its equals'.

Numbers left unkeyed are still passed to link, with an empty key. link probably skips an empty key already, since keyOf presumably returns one for numbers it can't read, but that needs a look. Otherwise every unkeyed number would fall into one group. CardFields can no longer be const, because I move phone.number out of it. Tests should pin down that groups are unchanged in these cases: international versus national spellings of one number, a number with an extension matched against its plain form, short numbers, and a book where every tail is unique.